Every dialog test fixture (AddCity, Daylight, Sound, Advanced, the custom dialogs) carries its own copy of the same scaffolding. That copy runs DoModal on a worker thread, waits for the dialog, returns its result, and presses Escape at teardown so a failed assertion does not leave a thread hanging. The copies have already drifted apart. Fixing or extending this once, for all dialog tests, should be possible.

Today AddCityTest derives from AddinTest and defines its own Open, which starts a std::thread calling dialog.DoModal(nullptr) and waits on m_frontEnd->WaitForDialog(CAddCity::IDD). It also defines Result, which joins and returns m_result (initialised to -2), and a TearDown that sends VK_ESCAPE to the open dialog before joining. The other fixtures repeat the same pattern with small variations. Some also have Make, Control, WaitClosed and OpenFrom, and some close several templates in turn with a 100 ms wait. The need is plain duplication. I am moving this into a shared base, ModalDialogTest, under tests/support. I don't keep patching each copy.

For AddCityTest, the change means switching the base class and include and deleting Open, Result, TearDown, m_thread and m_result. The Text and Focus helpers stay, because they are specific to this dialog. The shared base has to keep the behaviour every caller relies on. Open must work for any dialog type through its IDD, and Result must join before returning. Teardown must close whatever is still open, including nested dialogs, before the thread joins. Fixtures that override SetUp now have to call ModalDialogTest::SetUp. The existing tests, run unchanged, should pin this down, with particular attention to a failing test still tearing down cleanly.